Setting a where condition on the perma selector should leave its existing ORDER BY clause alone, and setting the ORDER BY should leave the where condition alone. Today changing one clause can silently drop the other, so rows lose their ordering or filtering.

`SetClauses` takes both clauses by const reference and stores them with `std::exchange` into `whereCondition_` and `orderByClause_`. A setter that changes only one clause probably passes the member it wants to keep back into `SetClauses`. In that case the reference points at the very member being exchanged. `std::exchange` moves the old value out first, which leaves the member empty, and then assigns the now-empty member back to itself. The kept clause ends up empty, and the failure-restore lambda only runs when the query refuses the command, so nothing puts the clause back.

I could copy inside each caller, or copy into locals at the top of `SetClauses`. I prefer taking both parameters by value and moving them in. Then the copy happens once, at the call boundary, before any member is touched. This fixes every caller at once and costs nothing extra for callers that pass temporaries. The header declaration has to change to match. The restore path still captures `oldWhere` and `oldOrderBy`, so a refused command keeps its behaviour.

The existing test should pin down both directions. After `SetWhereCondition`, `OrderByClause()` must still be "Name". After `SetOrderByClause("Name DESC")`, `WhereCondition()` must still be "Count >= 2", and the rows must come back filtered and reversed.